When a bet's size is lowered to no more than what has already matched, its unmatched rest gets a cancel job queued. While that cancel is still pending, the bet is left open to other processing. It should stay reserved for the cancel until the cancel's answer arrives, so nothing else acts on it in between.

In replaceBet, the branch handles a changed size that is not below minimum, has updateSize set, and is less than z + 0.005, where z is the matched amount. In that case the code writes a note, sets SkipThrottle = 0 on the bet, and queues a cancelOrders job. Clearing the flag there seems wrong. SkipThrottle probably marks a bet that other jobs should leave alone, and the cancel's answer has not come back yet. So the bet can be picked up again and re-evaluated, or have a second job queued, while its rest is still being cancelled.

The fix is to set SkipThrottle = 1 in this branch, with a short comment saying the bet belongs to the cancel until its answer. I still need to check that the cancelOrders result handler clears SkipThrottle on both success and failure. Otherwise the bet stays frozen. A test should hold the flag at 1 after this branch runs and back to 0 once the cancel answer is processed.